The markings window and the command-line BOM output each decide on their own which codes a value has, and in what order. The two copies of that logic can drift apart. Both should come from one shared definition, so the two views always list the same codes in the same order.

Right now codesOf takes a BomValue and first returns nothing when the value is below smallestMarked for its kind or at or above markedLimit. Otherwise it calls markingsOf and walks the five fields of Markings in a fixed order: threeDigit, fourDigit, letter, eia96, picofarads. It keeps the ones that are not empty. TMarkings::showBands does the same walk again and turns each kept code into a QString. A new code kind, or a change in order, would have to be made in both places. I want the walk to live next to markingsOf in the kelvane namespace. It should take a Markings and return a vector of strings, and the header comment should say which order it lists them in.

codesOf keeps its range check and returns an empty result outside it, then hands off to the shared helper. showBands only converts each string to a QString. The helper's file now needs initializer_list for the braced loop. A test should pin down the order and the skipping of empty fields. It should also check that out-of-range values in codesOf still give an empty list.